The element validity thresholds for length and Iz only work as documented where long double is the x87 extended type. Where it is just a double, a length or Iz exactly equal to the double nearest 1e-6 or 1e-12 is accepted instead of refused. The check should behave the same on every platform.

Today LongueurMin and IzMin are long double literals, 1e-6L and 1e-12L. The comment above them promises that they sit just above the doubles nearest those values, so a length or Iz equal to that double fails the strict `<` test. That only holds when long double carries more precision than double. On a compiler where long double is the same as double, the threshold collapses onto the double itself, and a borderline element slips through. The same reliance appears in the callers' casts in LireElements and RigiditeElement.

I am moving the thresholds onto the project's portable 64-bit extended type, TEtendu, using its DixMoinsSix and DixMoinsDouze constants, so this header now includes etendu.h. Adding more `#if` branches on long double would only duplicate the problem. The comparison sites must build a TEtendu from the double before comparing. The report's scaling by 1e-6 and 1e8 should probably use the same type too. The test has to pin down that TEtendu(1e-6) is below LongueurMin, and that LongueurMin is below TEtendu(nextafter(1e-6, 1.0)). The same two checks apply to IzMin. Both use only `<`, probably because that is the comparison the type offers.